Every screen's backdrop is one fixed picture that gets squeezed or stretched into boxes of very different sizes. The frame and grain then look uneven. Backdrops should instead be drawn one picture pixel to one screen pixel: corners and edges kept, the plain middle adapted to fit each box.

Right now the story screen builds its backdrop with MakePicture at 8,8 sized 193 by 161. It feeds that the single backdropPixmap() when ctx.pictures is present, and an empty QPixmap otherwise. The game, new, options, lobby, save-edit and splash screens repeat the same inline expression with their own sizes. The picture therefore gets scaled to each box. PixelPicture's paint smooths when shrinking, so borders thicken or thin and the grain smears.

I'd rather have one shared MakeBackdrop in pixel_picture that asks the library for a pixmap fitted to the requested size than patch each screen. The library keeps each half's edge and corner, drops or repeats the plain middle, and caches the result per size. The town file already has a local MakeBackdrop that also sets mouse tracking, so I rename it MakeTownBackdrop to avoid the clash and build it on the shared helper. The missing-library case must still give an empty pixmap. A test should pin down that FitBackdrop keeps the corners and the output size for both smaller and larger boxes.